When a chart listing is converted to a file that already exists and is read-only for everyone, answering Yes to replacing it must not overwrite it, even for root. The user should get the "Cannot create file!" box, and the file should keep its contents.

Today the conversion test covers a destination that cannot be created at all, which gives "Cannot create file!" with the "Error" caption. It does not cover an existing file with mode read-only for owner, group and others. Root ignores those permission bits on an open for writing. So a replace step that just opens the file, or renames a temporary file over it, probably succeeds for root and quietly replaces a file the user marked as kept. The writer has to look at the file's own permission bits before it writes, rather than trusting the open or rename to fail. The same rule goes into the other save paths (interpretation save-as, pictures, options, sort and transfer, the record editor), so every writer refuses such a file in the same way.

For this test I make the existing kept.rtf read-only for everyone and queue a Yes to the replace question. I choose "kept" with filter 1 and run CmConvertTo. I then pin exactly two boxes: the replace question and the error. "Cannot create file!" must be shown, and the file must still read "kept".